A download that the operator declines by answering No comes back with the same result as one that finished, so callers cannot tell "nothing was erased or written" from "the image was written". The download's result should tell these cases apart, with the boot loader upgrade's status codes unchanged.

Today Download returns a plain int drawn from the download namespace's constants. kDone is 0 and is also returned when the operator answers No outside the upgrade. kFailed is -1 and covers failure, refusal and a cancelled dialog. kUpgradeDeclined is 15. Because an answered No is folded into kDone, any caller that wants to react to a decline has to read something else, such as declined_. Adding one more int constant would keep the loose typing and the risk of mixing these values with unrelated ints. I would rather use an enum class with Done, Failed, Declined and UpgradeDeclined. Its values stay numbered because, within the upgrade, the result sits among the procedure's step codes in the status line. Done stays 0 and UpgradeDeclined stays 15, so those codes do not shift. Declined takes 1.

Download, Failed, UpgradeDownload and RunUpgradeDownload all change their return type. The upgrade flow keeps a typed result and casts it to int only for downloadCode. That flow should compare against the typed value for its success check and for the cancelled message, not against the int. Within the upgrade, a No still maps to UpgradeDeclined. Callers outside the upgrade, probably DownloadCommand and DownloadAsked, still need a look, since a No is no longer 0.

Tests should check that answering No outside the upgrade returns Declined and not Done. They should also check that a cancelled dialog returns Failed normally and UpgradeDeclined during the upgrade, and that "Upgrade BSL is cancelled!" still appears for that step.